The capture graph learns what to record from a recording-session object that it holds by reference through its context. Starting and stopping also take loose booleans: whether the file name is relative, and whether a recording was running. The facts of a stopped recording must then be fetched with a separate call. This shared mutable state is easy to get out of step. Callers should say at start what the run records into, and get the stop's result together with any recording it ended.

Today CaptureGraphContext carries a RecordingSession reference. The graph reads video_file_name and the Event bounds from it. StartCamera takes a bool saying whether that file name is relative, and StopCamera takes a bool saying whether the run was recording. After the stop, the caller must remember to call TakeStoppedRecording, which hands back the stopped facts once. The graph therefore depends on a controller-owned struct that can change under it. A test has to set the session's file name and also pass a matching boolean. Nothing ties those two together, and the stop result and the stopped recording arrive separately.

The header is being reshaped. A RecordingTarget is passed by value-ish const reference to StartCamera and kept for the run. The relative-name flag moves from StoppedRecording onto it, and it gains the frame-stamp sink, format and observer. records() derives "is recording" from the file name, so StopCamera no longer needs a bool. StopCamera returns a CameraStop holding the HResult and an optional StoppedRecording. The event description and start text stay with the controller. The log writer now takes the target plus those strings.

In this live-station test I drop the session from the context aggregate and replace the RecordingSession member with a RecordingTarget. I set target.video_file_name, pass the target to StartCamera and check StopCamera().result. The assertions stay as they are: the saturation threshold is 200, the display gets at least 10 frames, and the AVI keeps its frames. The test should still pin that the recording starts from the target's file name without any extra flag.